Laying out a line of text takes an extra full pass over its character pairs just to decide whether any step still needs learning, even when every pair is already known. Layout runs often, so this redundant scan is wasted work on a hot path. A layout whose pairs are all known should walk the text once, with results unchanged.

Today `layout` checks that every character is in range, then calls `learnSteps(text)` unconditionally. `learnSteps` loops over all adjacent pairs looking for a NaN in `steps_`. Only if it finds one does it shape the whole text once. Then `layout` loops over the same pairs again to call `step()`. In the common case where everything is learnt, the first loop is pure overhead. I will fold the check into the loop `layout` already runs. At the first pair whose entry is still NaN, it calls `learnSteps` once and sets a local flag so it never reshapes. `learnSteps` then drops its own scan and always shapes, and I will reword its header comment to match.

Some edge cases need checking. A single character has no pairs, so it never shapes, as before. If shaping doesn't give one glyph per character, some pairs stay NaN. `step()` still takes those one by one, and the flag stops repeated whole-text shaping. An infinite step can now return before later pairs are learnt. That seems harmless, since the result is `nullopt` either way. A test should show that a fully known text triggers no shaping, that an unknown pair is learnt, and that positions are identical either way.